The redaction text for secrets lives in the memory module, yet it is the scanner that does the masking. Anything else that masks secrets has to reach into memory for it. The mask should be defined once, next to the masking routine, and used the same way everywhere.

Right now the memory header defines kSecretMask as "[redacted]". Two callers pass memory::kSecretMask into scanner::mask_secrets: the anonymous mask helper in the memory implementation and the lambda in TaskRun::capture_memories. The value is the masking routine's concern, not memory's. Other code that masks secrets, probably including the new backend commands, should not have to depend on memory headers just to get that string. I will drop the constant from memory and point both callers at the scanner's own mask constant. I will not keep a memory alias that forwards to it, because two names for one value invite drift.

The SecretMasker comment still mentions the constant by name, so I will reword it to say "one fixed mask". I still need to confirm that the scanner's constant holds the same text, so stored memories stay consistent with ones captured earlier. I should also grep for any other users of memory::kSecretMask. A test should check that captured items replace a secret with exactly that mask text and keep vault placeholders unchanged.